Some type names in the codebase still carry a leading "T" prefix: the chart file resolver, its per-folder entry record, the test helpers for bytes and temporary folders, and the chart data and compiled chart types. Other type names, such as Mixer, Sample, BgaBank and Image, do without it. The mix makes the code harder to read and search, and every new call site has to guess which style to use. The resolver and the rest should be renamed to the unprefixed style. Behaviour must not change at all: folder listing, caching, name matching and fallback stay exactly as they are.

The resolver class TFileResolver lists each folder at most once and caches the listing in folders_, a map of TEntry vectors. Each entry holds the name as stored on disk and a key made by NameKey. Match tries an exact name first and then the loose key. Find and FindWithFallback build on Match, and ResolveChartFile makes a throwaway resolver. Nothing in this logic is wrong. The only problem is the names, which follow a "T" prefix convention that the rest of the code has mostly dropped.

I will rename TFileResolver to FileResolver and the private TEntry to Entry. That covers the class declaration, the member functions Listing, Match, Find and FindWithFallback, the lambda comparator in the sort, the push_back in Listing, and the local in ResolveChartFile. FindWithFallback's second parameter line needs its indentation shifted by one column, because the qualified name is one character shorter. That is formatting only. I am deliberately not touching the bodies: the sort by name, the "." fallback for an empty folder, and the exact-then-key order in Match all stay as they are.

Call sites outside this file need the same rename. Player::StartChart, LoadChartMedia, both LoadBgaImages overloads, the ogg keysound benchmark, and the BMP and memory tests all hold a resolver by the old name. While I am in those places I will also rename the other prefixed types they use: TBytes to Bytes, TTempDir to TempDir, TChartData to ChartData, and TCompiledChart to CompiledChart in CompileChart's error path. I should grep for any remaining T-prefixed references, including declarations in headers not yet touched, so the build does not break halfway.

No new test is needed, since the change is purely a rename. The existing tests already cover the behaviour that must survive: the listing count from Listings(), shared decoding through one resolver, and loose name matching. They should compile against the new names and pass unchanged. A clean build is the main check that no reference was missed.